A pack can be read from its folder, and the built-in quiz can be exported. Nothing can turn a loaded pack's quiz back into the text of its quiz.json. Any tool that edits a pack and saves it needs that, so a writer is wanted with two guarantees. First, what it writes must read back as the same quiz with the same picture catalogue. Second, for the exported built-in pack, the output must be that pack's quiz.json byte for byte, so saving an untouched pack does not churn the file. Both guarantees should be covered by tests.

Today the pack tests load a pack with loadPack and compare it against pack::builtIn() in two ways. Quizzes are compared with operator==. Picture catalogues are compared through a lambda inside exportedQuizReadsAsTheBuiltInTables. That lambda formats each picture's name, art file, width×height, alpha, photo and region into one string. There is an export path that produces a folder from the built-in tables, but no way to go from an arbitrary loaded pack::Pack back to quiz.json bytes. I am adding that as a write function in its own header, pack/write.h. The function takes a Pack and returns a QByteArray. Returning bytes rather than writing a file keeps it easy to test and leaves folder handling to callers.

The test needs to compare catalogues again, so I am lifting the lambda into a free function, catalogueRows, next to the other helpers. The existing export test then calls it on both sides and behaves exactly as before. A string per row also gives readable QCOMPARE failures when one picture differs, which opaque object equality would not.

The round-trip test is data-driven over two packs. The first is the exported built-in pack in m_exported; the exporter and the writer should agree on formatting, so its written bytes must equal its quiz.json exactly. The second is kExample. The example file deliberately leaves out values that have defaults. The writer can't know which optional fields an author chose to omit, so demanding identical bytes there would force me to track presence of every field. That is not worth it, so the sameBytes column is false for that row. The semantic check still applies to both rows.

For the semantic part I copy the whole pack folder into a fresh QTemporaryDir, replace only quiz.json with the written bytes, and load it again. Copying matters because loading validates pictures against the folder's files, so the catalogue comparison exercises real art. I then require that the reloaded quiz equals the original read's quiz and that catalogueRows agree. Comparing against the pack as read, rather than the built-in tables, lets the example pack take part even though it is not the built-in quiz. If loading fails, problems() goes into the failure message so the place is visible.

Some type churn comes along. The final-test loop in solve now indexes quiz.finalTest.items with qsizetype instead of std::size_t. That probably means the items are held in a Qt container whose size() is signed. The final-test suite elsewhere now prints item(n).field with qPrintable instead of .data(), which suggests the field's type moves to QString. That makes sense if the in-memory quiz keeps Qt strings that the writer can emit directly. I still need to look at the other users of these fields, and whether qstr keeps working on them, before relying on that.

Edge cases to watch in the writer are key order, indentation and the trailing newline, since the byte-for-byte row catches any drift from the exporter's output. Non-ASCII answers, such as the Cyrillic ones in the final test, must come out as UTF-8 rather than escaped if the exporter writes them raw. Defaulted values must be written explicitly or omitted consistently with the exporter.